Sending a very large text to a clip slot currently means building the whole text as one string and encoding it all at once. Only after that is the 32 MB limit checked, and the user cannot stop it. I want clip content built straight from the viewer's piece-wise text. An oversize text should be refused early, the work should be cancellable, and the bytes must match what the whole-string path produces.

Today ClipSlots::content(QString) takes a whole string, turns every line end into CR LF and returns UTF-8. For a huge document that is a full copy before the size check. I'll add an overload that takes a TextBuffer, a maxBytes bound and an optional going callback. It returns nothing when the result would exceed the bound or the callback says stop, which is how the viewer's LongOperation control reports progress and cancellation elsewhere. I won't reuse the QString path per piece, because pieces split things the whole-string path sees together. A CR at the end of one piece can pair with an LF at the start of the next, so I carry an afterCr flag across pieces. A high surrogate can end a piece with its low half in the next, so I hold it back instead of encoding it alone into a replacement character. After the pieces, I flush any held char and append the final CR LF, then check the size once more.

The test should compare the result against the whole-string output and pin the exact boundary: a text as large as a clip may be is accepted, one byte more is refused. It should cover two-byte characters, lone LFs doubling into CR LF, and emoji plus CR LF runs long enough to cross piece borders.